When the server refuses the saved session token, the client clears the token but the player still counts as a registered citizen. The saved nickname also stays on disk. The passport officer then keeps greeting a stranger as a known citizen. A refused token should drop the citizen's standing and wipe the saved session, so the player goes on as a plain guest.

Today `forget_token` clears `game.app.session_token` and writes an empty token into session.ini directly, building the path with `data_path`. It skips that write when `data_folder` is empty. Then it sends GUEST. It never touches `game.passport.citizen.registered`, so the passport state still says registered. The other session fields in the ini, such as the nick, stay behind, and a restart would half-restore a citizen who no longer exists. Writing each key by hand here would copy persistence logic that probably already lives in passport's `save_session`. So I clear the `registered` flag and let `save_session` write the whole session state once. That keeps one writer for session.ini. I still need to check that `save_session` handles an empty `data_folder` the way the old guard did.

The test should start with a token and a nick in the ini and `registered` set to true. After `ERR TOKEN`, it should check that the token is empty, that `registered` is false, and that both the token and the nick are empty strings in the ini. GUEST must still be sent with the guest id.